The options window saves on OK with its own hand-written run of writes: dozens of separate working values and one store call per key. That order matters, because the mail checker reads the same keys and can see them change in the order they are written. The key table is meant to be the single statement of the keys, their kinds and that order, but today it is duplicated by hand and can drift from it. I want OK to write exactly what the table describes, in its order, with the same checks and messages as now, so the two cannot disagree.

Today optionform keeps one member per global key: about two dozen qint16 and QString fields, plus arrays for MailerPath, Actkind and Talkstr. saveOptions first validates the typed numbers and texts. It then copies every checkbox and every box but Wavbox into those members and writes them by name with Module1::SaveValue. The templates and their animations go first, interleaved, then accountno through HukifontS. Volval alone goes through WriteSetting. The key table in the settings module already lists these names, kinds and defaults. The write order, though, exists only in this function, so a key added or moved in the table would not follow here.

I plan to gather the working values into one record that the header holds as Options. The key table gains a save order: a few keys are marked as written first at a given place, and the rest follow in read order. One writer, settings::WriteOptions, then walks that order. With that, saveOptions only fills the record and hands it over. The new test keysAreInSaveOrder pins the sequence: Talkstr1, Actkind1 through Talkstr6, Actkind6, then accountno and the options, timers, Mailerdir1, Mailerdir2, Wavdir, Agentnm, Talkcnt, Notstr, Volval, Pitchval, HukifontN, HukifontS. That matches what the function writes today, so the mail checker should see no change in order. I could keep the explicit calls and only add a test comparing them with the table. But that leaves two lists to keep in step, which is the thing I want gone.

Some values are written without becoming working values, and I want to keep that. The account count comes from Module1::AccountCount, because the list counts there while the window is open. The sound file is taken as typed from Wavbox. The animations are taken as selected in the Combo1 lists. So I build a copy of Options, set those three things on the copy, and write the copy. Without an AgentCharacter the lists are empty through no choice of the user's, so the copy keeps the stored Actkind values rather than blanking them. Volume is still parsed with ParseInt32 and falls back to the previous value. Pitch and the balloon font are not edited in saveOptions and go out as they are held in the record.

The text check changes shape. It used to ask Module1::CanWriteSetting with a key name. Now each field is paired with a pointer to its value in Options. A text passes if it fits on one store line. It also passes if it is the same as that value: the window let such a value load, so writing it back untouched should not be refused. This runs before Options is refreshed, so the comparison is with what the window held before OK, not with what is now in the boxes. I need to check that the handlers do not change these text fields before OK in a way that weakens this. The local warn helper gives way to accounts::showWarning, so all store messages come from one place. The message texts stay as they are.

The order of steps stays the same. Every number and text is checked before the first write, so a bad entry still leaves the store untouched. The writes still end in one SyncSettings, and only a successful sync returns true. The header loses the loose members and gains the record. Probably loaddata and the handlers also need updating to use Options, and the namespace in the key table moves from quorvix::settings to settings.

Tests should pin the save order above. They should also check that accountno now has its own kind, and that writtenOnOk is now derived from the save time. Beyond those, I would check four things: a text with a line break is refused unless it equals the loaded value; without a character the Actkind values survive OK; Wavdir comes from the box; accountno comes from Module1::AccountCount.